When a picture's import reports an orientation (e.g. a rotated or mirrored photo), the frame arrives in the strip unturned, so it looks sideways or flipped. New frames should carry that orientation. Clearing the strip should also drop any crop, so the next frames are shown whole.

In ThreadUpdate the import run's Take hands back an Arrival with position and delay, and I build a const StripFrame from MakeStripFrame and insert it. StripFrame now has an orientation byte that drives display and export, but nothing fills it on import. So every imported frame starts at orientation 0, whatever the arrival says. I'll make the frame non-const and set orientation from arrival.orientation, masked to its low three bits so a stray value can't produce an out-of-range orientation. I set it before MakeFrameItem, since the thumbnail reads frame.orientation when it is created.

OnClearAll already resets m_sizeChosen so the next frames choose the size again. The crop should reset the same way, otherwise a crop chosen for old frames silently cuts new ones. Assigning a default CropArea inside the same lambda keeps it in one undoable step, probably via the state's crop field. A test should pin that an arrival's orientation lands on the inserted frame and that clearing leaves the crop unset.